Several things around the run data file and saving behave badly at the edges. Showing the saved data reads the whole file into the text area, up to the 64 MiB read limit, which can stall the window. Exit can delete an earlier run's file that could not be emptied at start. Nothing checks what happens when a save lands on a full disk. Each save should then fail with the system's reason, leave the earlier file exactly as it was, and leave no stray file. Showing should stop well below the copy limit, while copying keeps every byte.

Today readSavedData calls readLines and joins the lines with CR LF, so the text it shows can be as large as largestSize, 64 MiB. That limit exists so the file is never read without end, but it is far more than the text area fills in about a second. I want a second, smaller limit, largestShownSize at 8 MiB, that applies only to showing. copyTo keeps the larger limit, so a file too big to show can still be saved byte for byte. readAll therefore takes the limit as a parameter, and the "it is larger than N MiB" reason is built from whichever limit applies. The line-splitting loop moves into a shared helper so readLines and a new readText split the same way. readText gives each line followed by a line feed, and readSavedData just passes its result on. The text area should probably get plain line feeds rather than CR LF, though I still need to check how it handles them.

The test that shows each line-ending case gains a readText check: for every byte string, the text must equal the expected lines, each followed by "\n", and a stale value must be overwritten. The oversize test grows the file to largestShownSize + 1. readText must then refuse it, with "larger than 8 MiB" in the reason. copyTo must succeed, and the copy must be exactly that size.

The remove comment says only that what is no regular file is left alone. That leaves a hole. An earlier run's file that is read-only but sits in a writable folder cannot be emptied, yet it could be deleted at Exit. That would destroy data the program never took as its own. remove should leave any file that could not be emptied at start alone and still report success. The permission test gets a third case for this: a read-only file in a writable folder. The check run without privileges must see remove succeed, and afterwards the file must still hold the earlier record unchanged.

Emptying at start and saving the picture both use QSaveFile directly today, each in its own way, with different handling of a read-only folder. I mean to route both through one whole-file writer, saveWhole, alongside the other saves. emptyFile asks it to write in place when the folder is read-only. That keeps the existing case where a writable file in a read-only folder is emptied in place. savePictureAsBmp first encodes the image into a QBuffer, so an encoder error still comes from QImageWriter. Only a complete set of bytes is handed to the writer.

The real gap is a full disk, which no test reaches. I will mount a 256 KiB tmpfs on a subfolder for one test and unmount it with MNT_DETACH in a destructor, so it goes away however the test ends. Mounting needs root, so without root the test is skipped and says why. To fill the disk, I write 4 KiB blocks until write fails and require errno to be ENOSPC. Before filling, I place an earlier file under each target name: a copy of the run data, an emptying of a run data file opened on that disk, and a BMP from a small 300 by 300 twip surface.

For each save the test then pins down three things. The call fails, and its reason contains "No space left on device". The earlier file reads back exactly as before. The folder listing, hidden files included, is unchanged, which catches any temporary file left behind by a failed save.